The windowed Linux program has no tests for several things users do through its window. Nothing checks that Video > Windowed Size > Double, chosen from the keyboard, really shows the game's frame doubled. Nothing checks that F10 reaches the engine, which uses it to toggle the frame-rate flag, instead of opening a menu. Nothing checks that Escape pressed to close an open menu does only that. Nothing checks that a key held down as soon as the window appears reaches the game's first level frame. Each of these is easy to break without anyone noticing, so each needs a test.

The fixture already starts the game under an Xvfb server and waits until a window with the game's title appears. It can press keys with a modifier held into the focused window and close the window. The tests so far check how the program ends and what it writes to standard error. None of them compares what the window shows with what the game should draw, and none involves the GTK menus. Those are the places where the toolkit and the engine both want the same keys.

The conflict is real. GTK probably activates the menu bar on F10 by default, while the engine reads F10 as its frame-rate flag, which is bit 0 of register 248. Escape both dismisses menus and often ends games. A key pressed before the game's first frame runs could also be lost if the key state is only collected once the level starts. The Double setting only matters if the embedded socket grows to 640 by 480 and holds the scaled picture.

For the picture I want no hard-coded pixels. The reference should be the same script run headless: start it, run 40 frames, and assert that REG_LEVEL_STATE is 1. The render buffer and palette then hold the frame that Compare_With_Reference checks against, at scaling 0 or 1. A helper keeps retrying. On each try it looks for a child window of the wanted size under the game window, reads it, and compares. If no such window ever appears, the failure message says there was no window of that size, not an empty diff. To tell whether a menu is open, I look among the root window's children for a viewable override-redirect window. That is how GTK places popup menus, and it is more direct than inferring a menu from focus or grabs. I need linux/front.h for the product title that the window may carry before the game's own title.

Key repeat needs care. A held key that repeats counts as several presses, and that would toggle F10 an unknown number of times. So the F10 and start-up tests turn auto-repeat off and turn it back on at the end. The F10 test adds a rectangle at 200,200 to 240,230 to the still picture, filled with r10. The extra line before it probably sets r10 from bit 0 of r248. I press F10 twice, and each time I flip the same bit in the headless registers and run a frame. The window must then match, which covers both directions, and no menu may be open. After that, Alt+F must open a menu and Escape must close it. Later frames must still match the reference and the program must still be running, so Escape did nothing else.

For the start-up test the script ends with status 0 once it finds Space held. I wait for a viewable window under either title. I then set input focus repeatedly until it sticks, hold Space through XTest until the program exits, and release it afterwards so the server's state stays clean. A short press could fall between frames, which is why the key stays down for the whole wait.

The run-script tests elsewhere get matching helpers for the demo window and for holding Escape, but this file needs none of them. Together the tests pin down four things. The socket shows the frame at 320 by 240, and at 640 by 480 after Double. F10 toggles the engine flag and never opens a menu. Escape closes an open menu and leaves the game running. A key held from the moment the window is viewable is seen by the game.